Phone prefix lists can hold tens of thousands of entries. Such a list has to survive a save and a reload intact and in order, and so does the rest of the settings file. Removing or renaming one prefix must not make the others unfindable.

Prefixes in TPanelSettings behave as an ordered map. Setting a value adds or updates an entry, and an empty value drops it. Keys match regardless of case, so setting "P7" updates the existing "p7" entry and setting "P5" to empty removes "p5". At a few entries, any lookup or position bookkeeping works. At twenty thousand, two problems are likely. Lookup structures kept next to the ordered list may point at the wrong entry once one in the middle goes away. The write path through TIniFile may also be slow or lose order. I mean to check both the Prefixes container and the section rewrite rather than patch one symptom. The TIniFile side gets its own large-section test alongside.

The test should write an existing file with only [Main] Lang=eng and fill twenty thousand prefixes. It then removes p5 and changes p7 through upper-case keys, saves, and reloads. After the reload, Entries must equal the in-memory list exactly, order included, with 19999 entries. p19999 must still be found after the removal, p7 must read "seven", p5 must be empty, and Lang must stay "eng".